The text table tool only knows entries by number, so the game's code draws texts by spelling those numbers. Nothing connects a number in the code to its line in the sources, and a renumbered or mistyped entry shows the wrong text without any error. A source line should be able to give its entry a name, and the tool should also be able to produce a C++ header that defines each name as its number, so the code can refer to texts by name. The table the game reads must stay byte-for-byte what it is today. Bad or duplicate names must fail the build, the same way other slips in the sources already do.

Today the tool takes an output path and a list of sources. It reads each source line by line and checks it in `checkLine`. A style line needs all six fields, and a string line needs exactly a number and a text, coming after a style line from its own file. Numbers are tracked in a `std::map<int32_t, std::string>` together with where they were first defined, so a number used twice is reported. The checked lines are decoded to UTF-16 and joined behind a byte-order mark. The result is read back through `parseTextTable`, compared against the number of entries, and written out. No line carries any meaning beyond its number, which is why the code is left holding bare integers.

I will put the name in the sources, next to the number it stands for, rather than keep a separate list of names. A separate list would drift out of step with the sources. The syntax will be "@number NAME|text": the first field holds the number, then one space, then the name. The `|` splitting stays untouched, and an unnamed line reads exactly as it does now. I will add a second mode to the same tool instead of writing a second tool. That way the header comes out of the same strict parse, with the same file order, the same duplicate checks and the same error positions. Because the header mode still runs the full conversion, a source with a bad line fails whichever output is being built.

The table must not change. `checkLine` will therefore rewrite a named line back to "@number|text" before it is decoded. I will drop the const on its line parameter for that. The name has to leave the line before the table is assembled, because the game's lenient reader would otherwise probably treat "12 NAME" as the number field. The read-back check already catches that kind of mismatch.

I will gather the state in one `Definitions` struct: numbers with where they were defined, names with where they were defined, and the named entries in source order so the header follows the sources. A name must be an upper-case identifier: it starts with A–Z and then uses A–Z, 0–9 and `_`. The one-space rule is strict by design. With two spaces, or with "@12 |text", what follows the first space is either empty or starts with a space, and either one fails the identifier check. The number is validated and registered before the name is looked at. That is harmless, because any name error stops the run.

In `main`, the header mode shifts the argument positions by one, and the usage check becomes `argc < first + 2`. Writing moves into a helper shared by both outputs, and it still reports a failed write. The header mode skips the read-back step, since no table is written. The header holds `#pragma once`, a note not to edit it, and one `constexpr int NAME = number;` per named entry. The build needs to run the tool in this mode and put the header where the code can include it. The call sites that spell text numbers then need to switch to the names. Both of those still need a look in the build files and the game code.

Tests should pin down several things. Sources without names must produce the same bytes as before. A named line must produce the same table bytes as its unnamed form. The header must list the names in source order with the right numbers. Each of these must fail, with the right location: a lower-case name, a name starting with a digit, an empty name, a double space, and the same name in two files. A line with a number but no name must still work alongside named ones.